Entity detail pages for releases, masters, artists, labels and user profiles always show English line labels such as "Artists" and "Catalog number", whatever language the user picked. Profiles and notes also appear with the service's raw markup in them. Every detail page should use the chosen language for its labels and show profiles and notes as plain readable text.

Today the render functions (render_release, render_master, render_artist, render_label, render_user_profile) take only the answer and, for most of them, the requested id. Labels like "Artists", "Labels" and "Catalog number" are hard-coded string literals. Profile and note text is copied in as-is through text_of, so any markup tags stay in. A Localizer already exists and compose_details_text takes one, so the fix is to pass a `const Localizer& words` into each renderer. I considered translating the labels afterwards in compose_details_text, but that would mean matching English words inside strings that are already built. Passing `words` in is simpler, and the renderers also need it for plain_markup on profiles and notes, probably through a small helper.

The header comment should say that labels come from the "Info..." catalog texts and that free text goes through plain_markup. Every caller has to pass a Localizer, including tests and the fuzz harness. Tests should check that English output stays the same ("Release ID: 1"). The fuzzer can check that a summary begins with the localized id line and that raw_json still parses back to the original answer.